A working lamp's pulse ignores the desktop's request for less motion. It only stops if each lamp is told to stop, one by one. The pulse should follow the desktop's setting as it is now and whenever it changes. The dim end of each beat should also turn as gently as the bright end.

Today Lamp keeps its own m_reduceMotion flag, set through setReduceMotion. Every lamp therefore has to be told separately, and a lamp nobody tells keeps pulsing even when the desktop has asked for less motion. I want to drop that per-widget flag. Instead, updatePulse should read one shared, app-wide ReducedMotion state and rerun whenever that state changes. The app feeds the state from a portal-backed preference, and keys and toggles read the same state. The old test that called setReduceMotion needs to drive ReducedMotion::instance().set instead. It should also check that pulsing resumes once the state is turned off.

The pulse shape is a second problem. It runs 1 → 0.25 → 1 with a single InOutSine easing over the whole 1.6 s loop, so it eases only at the ends of the loop. The dim quarter at the midpoint turns abruptly. The fix is to run the animation from 0 to 1 and map progress through a static pulseStrength, a raised cosine between 0.25 and 1. That eases both turns the same way and can be tested on its own. A test should pin strength at 1.0 at progress 0 and 1, 0.25 at progress 0.5, and near-zero slope at both ends compared with midway.